Each frameless window that resizes from its edges (the main form and the gift message container, at least) repeats the same hover-event handling to show the resize pointer and to restore it on leave. The edge-cursor behaviour should live in one shared place, so windows only need to pass their events on and cannot drift apart.

Right now QMainForm::event and GiftMessageContainer::event each check for QEvent::HoverMove, cast to QHoverEvent to take the position, and call ShowEdgeCursor with that point. On HoverLeave they unset the cursor themselves, and only when WA_SetCursor is set. Both files include QHoverEvent just for this. The leave handling duplicates what ShowEdgeCursor already does when the hit is EdgeHit::Client: unset the cursor only if the window has its own.

I'll change ShowEdgeCursor to take the raw const QEvent*. A hover move runs EdgeHitTest as before. A leave is treated as a Client hit, so the existing hasOwn/unsetCursor path covers it. Every other event type returns straight away, so it is harmless to call the function with every event. The header gets a forward declaration of QEvent, and QHoverEvent moves into the helper's source file.

A test should pin down three things. A hover move inside the border sets the resize cursor. A leave clears it only when the window has its own cursor set. Unrelated events leave the cursor alone.